Saving over a document file that another program still has open is not reliably caught. Today it is refused only when that program has left a journal beside the file. A program that merely holds the file can still write the old file after our save. It can also put its journal beside the new file, and SQLite would then replay that journal over the document the next time it is opened. Saves should hold the file so that no other connection can do either. They should refuse cleanly, with a message the user can act on, whenever another program holds the file or the file or its folder is in the way.

WriteDocumentToFile copies the document into a temporary file in the same folder and renames it over the target. It raises DocumentInUseException only when another program holds the file open with a journal beside it. Any other problem is a plain IOException, which ExportDatabase shows as "An error occurred. Error: ...". The weakness is timing. A connection that has the file open but has not yet journalled passes the check. It can still write the replaced file, or start a journal next to its replacement afterwards. Checking for a journal once cannot close that gap, so the save itself has to hold SQLite's exclusive lock.

The plan is for each save over an existing database file to take the exclusive lock before the document's image is made. The save keeps that connection, by file name, until the next save of that name takes the lock on the new file, or until the program ends. A journal left beside a file that is gone, or beside one that is no database, gets removed. Refusals whose message names the file or folder for the user get a new base, SaveRefusedException, under IOException. DocumentInUseException moves under it, so ExportDatabase can show any refusal in its own words and keep the generic wording for everything else. ResetForTesting has to release the held files. Locking probably needs care on file systems that refuse every lock, where SQLite says "database is locked" for a lock it cannot give at all.

Tests should pin down two saves running at once. Into a new file, both succeed. Over a database file, the second is refused with the "Another program has ... open" text, and only the document file is left in the folder. A second case needs a hook that runs between making the temporary and locking it. It checks that a temporary removed by another save's clean-up, or removed and made again under the same name, is not used.